Saved clips are always named NAME_TakeNN. Productions want file names that follow their own scheme, built from things like the reel, date or camera, and those choices should persist the same way the production details do. The Production Details form should accept such a naming template and list which fields it may use. A template that cannot produce a file name must be refused while the form is still open, with the reason given: an unknown field, a missing or unusable reel, or a leading dot. The bad setting should never be found out later, at offload time.

At present the Production Details dialog edits only the descriptive details: production, operator, e-mail, reel, notes and so on. Its accept() builds a ProductionDetails value and calls model_->setDetails(d, &error). On failure it shows the error in the problem label and always moves focus to the e-mail field, because the address is the only thing that can be wrong. File naming has no place in the form at all. I want a "File names:" row with a line edit named nameTemplate that is pre-filled from the model's nameTemplate(). Below it goes a small label named nameFields that lists every field from reelbay::name_fields() as {name}, and its tooltip gives each field's meaning.

Validation belongs in the model, not the dialog, because a template only makes sense together with the details. {reel} needs a reel, and a reel of ".." leaves nothing to name a file with. So setDetails gains the template as a second argument and checks the pair as a whole. Running the check together keeps the controller and the dialog in agreement. The controller reads production/nameTemplate from the same settings and has to stop a run before writing anything when the pair cannot name files. Passing the template through setDetails rather than through a separate setter also means a later setDetails call with details alone is still checked against the template already stored. Clearing the reel while {reel} is kept must fail and leave the old reel in place.

The focus rule is the one fiddly part. The model returns a single error string, and I would rather not parse it in the dialog. The address is checked first, so the dialog can work out the cause itself. If the e-mail field is non-empty and is_email_address rejects it, the problem is the address. Otherwise it must be the template. The text is trimmed before storing, so " {reel}_{take} " is kept as "{reel}_{take}". An empty template means the old NAME_TakeNN naming, and the tooltip says so.

Edge cases to pin down are an unknown field, with a message that starts "Unknown field {scene} in the naming template (known: ", {reel} used with an empty reel, a reel of "..", and a template that starts with "../". Each one must leave the dialog visible, give the expected problem text as a prefix, put focus on the template edit, and leave the stored template empty. Focus can only be checked on a shown and exposed window, so the test shows the dialog and waits for it.

The test then accepts a valid template padded with spaces. It checks that the dialog closes, that the model holds the trimmed template, and that a fresh ProductionDetailsModel on the same settings file reads it back. Finally it tries setDetails with the reel cleared. That call must return false, and the reel must stay "A001". The nameFields label's text and tooltip should name every field, checked against the field list rather than a hard-coded copy, so that newly added fields are covered as well.